The unit history, and the show, compare and export commands, should read sweeps and sessions correctly from a store of any schema version. The record loaders do not know the store's version, so the columns they read cannot follow it.

unitHistory already gets the store's schema version and uses it to find the unit's sweep and session ids. It then loads each record with loadSweep(db, id) or loadSession(db, id), and neither call knows the version. The loaders pick the columns they read themselves, probably with the current schema in mind. I could have each loader look up the version on its own. But every caller already has the version in hand: unitHistory, the command-line main, and the web load. So I give loadSweep and loadSession a version parameter, documented as saying which columns a row has, and pass the value each caller already holds.

In unitHistory this just means passing version into both loader calls. The loop that keeps one record in memory at a time and returns the loader's error string stays as it is. All callers of the two loaders need the same edit. A test should build a store at an older version with a sweep and a session for one unit and check that the history loads both rows. It should also check that a loader failure partway through is returned as the error string.